The track, title, audio, subtitle and playlist menu buttons each repeat the same setup: their own action group, a parentless popup menu with a naming caveat, and calls into shared helper functions. These copies should be folded into one common base so they stop drifting apart, while every button keeps behaving exactly as it does today.

Each of the five menu buttons derives from QToolButton directly. Each holds a QActionGroup and a std::unique_ptr<QMenu> named popupMenu. The name was picked so it would not hide QToolButton::menu(). Each constructor calls MenuButton::setUp and connects QMenu::triggered to its own trigger(). Each then passes popupMenu and group into MenuButton::clear and addEntry, popupMenu alone into selectById where it is used, and only the action into acceptTrigger. The free helpers in menubuttonsupport.h exist only because there is no shared class to keep that state.

I'll make a MenuToolButton base that owns the group and menu, does the setup and the triggered connection, and offers clearEntries, addEntry, selectById and acceptTrigger as members. trigger becomes a virtual protected slot that each subclass overrides. The class comment says TrackToolButton hides while empty, so its reset() still clears and then hides. Its setTrackNumber still checks track 1.

ListToolButton has its own private addEntry(int, bool). That name would hide the base's addEntry, so I rename it addItemEntry. I still need to look at whether the .cpp files still need their QActionGroup and QMenu includes.

Tests should pin down a few things:
- choosing an entry still emits the right id;
- selectById still checks the matching entry;
- reset() clears the entries;
- the current id survives reset() in the title and audio buttons;
- the track button hides once reset() has emptied it.